The command line repeats the same facts by hand in several places, and the copies can drift apart. The COM port names it accepts come from their own rule. The help prints "default 20" for `tables learn --tries` and "the first 20" for `pagers load` as fixed text. The "all" report kind is handled by special cases in parsing, completion and help, along with a hard-coded list of which kinds allow csv. Each of these facts should have one source. That way the help, the completion and the checks keep agreeing with what the program actually does when a count, port or report kind changes.

Today `isPortName` matches the port against a case-insensitive `^COM[1-8]$` regex. Separately, the session's completion words build COM1 to COM8 in a loop of their own. The range of ports therefore lives in two places, and neither follows the platform code that maps COMn to devices. That code already has a port count, so I want a `portNames()` there that builds "COM1" up to `PortCount`. `isPortName` then does a case-insensitive `compare` against each name, which keeps today's behaviour of accepting "com3". `CliSession::portWords` iterates over the same list. The QRegularExpression include then goes away. While I'm here, `portTextFor` is misnamed: it returns a port name, not display text. I'm renaming it to `portNameFor`, and its header comment and every caller have to follow.

The two "20"s in the help are literal text. `Options::tries` defaults to 20 in the header, and the learning code probably has its own idea of the default. So the tries help uses "%1", and the option carries a `helpNumber` set to `DefaultLearningTries`, which comes from the table-learning header so the parser and the command share it. `optionHelp` substitutes the number when `helpNumber >= 0`, and -1 means "no number", so other options are untouched. It has to apply `arg` before the words suffix is appended, so the "%1: %2" wrapping isn't disturbed. Putting the number into a generic field is better than special-casing the tries option by name in `optionHelp`. The `pagers load` details do the same with "%1", filled from a `PagerProblemsListed` constant in the help's `details` switch. The loader should use that constant too when it cuts the list of bad rows; that still needs a look.

"all" is the bigger knot. Parsing accepts the literal "all" beside `reportKindNamed`, completion appends it, and the help adds a separate `AllKind` line. The report case also decides json-versus-text from the string and checks csv against a two-name list. I'd rather make "all" a real entry in the report kind table, with `text` and `csv` flags on `ReportKindInfo`. Then the default format is text when `kind->text` is set and json otherwise. Csv is refused when `!kind->csv`, and a non-json format is refused when `!kind->text`. Completion returns `reportKindNames()` alone; appending "all" there would now list it twice. The help reads the "all" entry through `allReportKinds()` for its summary. That relies on `reportKindNamed("all")` and `reportKindNames()` knowing about it, which I need to confirm in the report kind table.

In the report case I dereference `kind` without a null check. That is only sound because the earlier check in `takeWords` rejects an unknown kind whenever words are present. The argument count check also runs before `words[0]` is read. If that order ever changes, this becomes a crash, so I'll keep the check first. The error texts "csv is for the pagers and tables reports" and "report all is json only" stay as they are. They still describe the flags correctly only while the table matches them.

Other things need to follow. The header's `tries` default, the `OptionInfo` field, and the new constant are involved. The translation sources should pick up the changed "%1" strings, and the old `AllKind` string should be dropped. Existing translations of the two reworded messages must keep their "%1".

Tests should pin several things. The `--help` output for `tables learn` and `pagers load` must still print the same numbers, now taken from the constants. `--port com3` must be accepted, and a COM number past the port count must be rejected. Completion for `report` must list "all" exactly once. `report all` with no format must default to json, and csv or text must be refused for it. `report pagers` must still default to text and accept csv.